When I watch a recorded run from the ranking, it plays straight through and I have no control over it. I want to be able to pause it, jump forward and back, and restart it. The keyboard should work for this as well as on-screen controls. That way a run can be studied closely instead of only viewed once.

Right now previewKey treats Space as "ask for the next line" and Escape as leaving when the mode isn't Play. While a run is being watched, none of these keys touch playback. The watch path now gets a replay bar, held in m_replay and only set while a run is watched, so previewKey has to check it first. When the bar is present, Space toggles pause, Left skips back by the bar's skip step and Right skips forward by it, and the key goes no further. I keep the check narrow so Escape still falls through and leaves the watch. Outside a watched run, m_replay is null and the old behaviour is untouched. Reusing the bar's own constant keeps the keys in step with the buttons.

The skip itself has to clamp at zero and at the end of the run. A backward seek has to replay the logged beats from the start. I'm leaving both to the bar and the beat replayer, which probably still need a look to confirm they do it. The test should pause with Space, restart, then press Right and Left. After each step it should check that the hero and the hazards match the log at that moment, capped by the run's end.